The replay tool can only replay a fixed key script for a fixed number of presentations and print a line per frame. That is not enough for soak testing. We want to run the game for a set number of game frames rather than presentations. We want it driven by reproducible random input, with a seed given as --random-keys, and started with the clock far ahead via --clock-offset-hours. We want the world and clocks checked after each frame with --check-invariants, stopping with a clear message and a distinct exit code on the first violation. For long runs we want --quiet output.

Today the flip observer in main builds a JSON line for every presentation, optionally writes a PNG, and only then increments presents and closes the window when it reaches options.maxPresents. The default is 100000 presentations. The only input is the scripted keys scheduled up front through NullScheduleKey. Nothing checks the game state. The virtual clock always starts where NullReset leaves it. So we cannot run long random sessions, cannot stop at a game-frame count, and cannot catch rare bad states. A wrapped or drifting clock, for example, would only show up hours in.

I'll move the increment of presents to the top of the observer so that every decision in the callback sees the current count. Then the invariant check runs. It depends on runPhase: CheckGameFrame for Game, CheckTitleFrame for Title, each given a TRunWatch and NullClockTicks(). I keep only the first violation along with its presentation index, and close the window through NullRequestClose. That way shutdown goes through the normal path rather than exiting from inside the callback. The exit code 3 and the stderr message come after the closing line is printed. On success I print a summary with game and title frame counts and the clock in hours. The conversion assumes a 10 MHz counter, the same as the offset applied after NullReset: hours times 3600 times 10'000'000.

Random keys are generated per presentation from a seeded state and injected with NullPressKey. The comment records that they are delivered by the next message pump. They start at the first presentation, and the help text promises that only Left, Right, Up, Space and Return are used. Escape and F12 are never pressed, so random input can't end the run or trigger something outside play; the generator itself still needs a look to confirm that. The seed is parsed with strtoull, with errno, empty input, a leading minus and trailing characters all rejected, because ParseNumber is limited to long ranges.

For --game-frames I close when runPhase is Game and frameReport.frame equals the target. I still have to confirm that frameReport.frame counts game frames the way I expect. If --game-frames is given without --max-presents, the presentation limit becomes -1, which presents never equals, so the default 100000 doesn't cut a long run short. An explicit --max-presents still applies alongside it. The existing early close when options.maxPresents is 0 stays, and since it reads options directly it is unaffected. --check-invariants and --quiet take no value, so they are handled before the "missing value" check. --quiet suppresses only the per-frame lines; the closing line still prints.

One edge case is that a violation closes the window but further presents may still flip before the window is gone. The violation.empty() guard keeps the first one. Another is that random keys keep flowing during shutdown, which should be harmless. The clipping change in the blitter header matters because random play may push sprites past the frame edges; there should be no out-of-frame writes while soaking.

Tests should pin down several things. The same seed must give identical stdout across runs, and different seeds must diverge. --game-frames N must stop with the last game line showing frame N. --max-presents must still win when given with it. --quiet must leave only the closing line. A clean invariant run must exit with its usual code and print the summary, and a forced violation must return 3 with the presentation index. A bad seed such as "-1" or "12x" must be rejected. A clock offset must show in the summary hours.